The small-arithmetic tests check the shortcut paths for arithmetic, but nothing checks the six comparison operators (Eq, Ne, Lt, Le, Gt, Ge) against the true decimal order across many operands. That holds both when a comparison runs alone and pushes 1 or 0, and when it is followed directly by a conditional jump, which the machine may handle as one fused step. A wrong result in either form would silently send programs down the wrong branch. We want randomized coverage that pins both forms to the reference ordering.

The test file already has an operand generator (Operands, with next and pick), helpers to build constant pushes (C, OpCode::push_const), a way to run a Program under a VmContext with an optional step budget, and an outcome string such as "ok:0.00". The earlier tests use these on arithmetic edge cases, but comparisons have no systematic check. The reference answer is easy to get: Decimal::cmp returns a std::strong_ordering. For each operator I can pair it with a predicate on that ordering and expect "ok:1" or "ok:0".

There are two shapes to exercise. In the first, the comparison is the last instruction, so it must push 1 or 0. In the second, it is followed by jump_if_false. That is the pattern the machine probably fuses into a single compare-and-branch step, and a fused path can disagree with the plain one without anyone noticing. I lay the second program out so the taken branch pushes "0" at index 6 and the fall-through pushes "1" and jumps to 7, the end. The result string then matches the standalone case exactly. I give it a step budget of 100 because it contains jumps. The plain program runs with no budget, like the existing calls.

For edge cases, equal operands matter most, because that is where Le/Ge and Lt/Gt split. Random pairs rarely collide, so I reuse a as b about one time in eight. The generator's range is probably what covers sign and scale differences such as "-1.5" against "-1.50". I also want it to produce large magnitudes. I run 20000 iterations with a fixed seed and use ASSERT so the first mismatch stops the test. The failure message names the operands and the operator through show and op_name.